Every item type that reads a text record (parts, arcs, junctions, pins and others) carries its own copy of "skip the keyword, then read a few signed numbers." The copies have drifted. Some use strtoll and some a hand-written digit loop. Some step over the keyword byte by byte and others character by character. Each file also has its own 32-bit clamp helper. I want one common way to read records, so that every item treats blanks, short lines and out-of-range values the same way.

In CPart::ReadTextRecord, the line is trimmed, the first blank or tab is found, and strtoll fills ten int64 slots until a number fails to parse. A lambda then clamps each of the last four into int. CArc and CJunc step over the keyword with CharLengthAt and clamp each value as soon as it is read. CArc uses ClampInt into int slots, and CJunc uses ClampCoord straight into the point fields. CPin walks the keyword byte by byte. Its ParseNumber skips only spaces and tabs and caps magnitudes at 2^40, not at the 64-bit range. These are four slightly different parsers for one record format.

I plan to put a keyword skip and a number scan into a shared items/recordline header, along with a single ClampInt32 that replaces the private ClampInt, Clamp32 and int32 helpers. The scan reads into int64 slots that start with the current values, so missing or malformed numbers keep what the object already has. Each caller then does its own clamping: ClampCoord for origins and points, ClampExtent for the part outline, and ClampInt32 for words, angles and types. Keeping the clamps at the caller matters because the right range differs by field. A scanner that returns plain int would lose that choice.

Tests should cover several cases. A keyword alone or a truncated line must leave the trailing fields unchanged. Tabs and extra spaces must work as separators. Values past both the 32-bit and the 64-bit limits must saturate and not wrap. A keyword with multibyte characters must be skipped correctly. CPin's signed elect word must still keep its low 32 bits.